When a value typed into a grid cell is refused by its field (too large, a bad date, and so on), the grid reports the error but still closes the editor. The text the user typed is lost, replaced by the stored value, and Insert or Down past the last row carries on and adds a row anyway. A refused value should instead leave the cell's editor open with the text exactly as typed, and nothing should move on. Other commands that must first take the value being typed also need to be able to ask the grid for it and learn whether it was refused.

Today the private CommitEditor finds the editor of the current cell when the view is in EditingState. It calls commitData and then closeEditor with NoHint, and returns nothing. The model's DataError is wired straight through to the grid's own DataError signal. A refusal is reported, but the caller cannot tell it happened. RowKey goes on to InsertRow or AppendPastLastRow regardless. The editor is closed, and because the row's change puts the stored value back into the editor, the typed text is gone before the user can fix it.

The refusal only reaches me as the DataError signal emitted during the commit, because the delegate's setModelData returns nothing. So I override commitData. It resets m_refused and reads what was typed through the editor's metaObject userProperty, which works for any editor widget without knowing the delegate. It marks the editor as m_committing with a QScopedValueRollback for the duration of QTableView::commitData. The DataError handler becomes a lambda. While a commit is running, it sets m_refused and writes m_typed back into that editor's user property, then emits DataError as before. Errors outside a commit just pass through. Doing this in commitData rather than only in CommitEditor means the view's own commits, when the user leaves a cell, get the typed text restored too.

CommitEditor then returns true when there is no editor. It returns false when the commit was refused, leaving the editor open. Otherwise it closes the editor and returns true. RowKey inserts or appends only on true. I make CommitEditor public in the header and document its contract, so that commands elsewhere (closing the connection, re-reading, closing the tab, printing, export, commit, the window closing) can take the value being typed first. I also declare the commitData override and the three members. How each of those commands uses the result still needs a look.

Tests should pin down that each such command, whether run by key, by menu action or by closing the window, posts the typed value and leaves no message. They should also check that a refused value keeps the editor open with the typed text, that DataError is reported, and that no row is inserted or appended.